The reply ledger mishandles some line states after failures, and it needs to account for them. When a cut-short or spoiled reply arrives for the oldest owed send and a whole reply of the same exchange follows, the resend that this whole reply answered still stays owed and can later take another request's bytes. Copies keep having their lifetime pushed back by unrelated traffic. Resync requests are reused or left owed in ways that allow stale copies, such as a list header, to claim a later reply. The goal is for each reply to be taken only by its own request.

The ledger keeps owed sends in order. An entry is either unknown, when any bytes may answer it, or a copy, when its expected bytes are known. In `Commit` the paid entry is erased, along with the unknown entries before it. Copies stay until their bytes come. When a reply is judged `Stray` (bad checksum or cut short), both `TLinkPort::AwaitReply` and `TUsbLinkPort::Exchange` call `DropCame`, which only clears the buffer. Suppose the awaited send was at the front. Its spoiled bytes were in fact its answer, but nothing records that. When the resend's whole reply comes next, it pays the front entry, and the resend's unknown entry is left owed. It can then take a later request's reply. That is a misattribution across requests, which is exactly what the ledger exists to prevent.

To fix this I want a way to drop spoiled bytes while remembering what they were. I'll add a `DropSpoiled(awaited)` method. It clears `came`, and if the front entry belongs to the awaited exchange and is unknown, it marks that entry `spoiled`. In `Commit`, a `Take` that pays a spoiled entry also erases one later unknown entry of the same exchange, the last one, because in order that reply is the newest resend's. Both callers switch from `DropCame` to `DropSpoiled`. `DropCame` stays for other paths. The trade-off belongs in the file comment's list of limitations: noise on the line in front of a whole reply would be treated as the spoiled send's reply.

The second problem is in `Heard`. It pushes every entry's `life_from_ms` forward to the last time bytes came. That suits unknown entries, because an instrument's reply may sit behind earlier bytes. A copy, however, only ever arrives out of order, so replies in front of it say nothing about when it will come. I'll restrict the bump to entries whose `known` is empty. A copy's life then runs from its send alone, and the ledger's bound on how much it holds stays tight for copies too.

The third problem is in `Resync`. Today it reuses the settling exchange whenever one of that exchange's unknown sends is still owed. That is wrong once something else has been sent after those sends. A reply to them no longer follows every other debt, so it settles nothing. I'll reuse the exchange only while its sends are the last things owed, meaning everything from its first send to the end of the ledger belongs to it. Otherwise I start a new exchange and mark it with a `settler` flag on `TExchange`. In `Commit`, when a settler is taken as the awaited reply, I erase every entry of its exchange, copies included. A leftover list-header copy would otherwise match the same 12 bytes of some later reply. Anything else of its sends that comes before the next request's reply is told apart by length. If the settler is answered while another send is awaited, its other sends may still come, so I keep them.

One edge case needs care. The spoiled mark is set only when the front entry is the awaited one and unknown. A copy or a non-front send is left alone, because order then proves nothing. The erasure for a spoiled entry also requires a `Take`, so a dropped judgement doesn't consume a resend. The header comments need updating to describe the spoiled-then-whole rule, copy lifetimes, and settler reuse.

Tests should cover several cases:
- A spoiled reply followed by a whole reply of the same exchange leaves no resend owed, and the next request's reply goes to its own request.
- A copy expires at its send time plus the bound, even while other bytes keep arriving.
- `Resync` returns the same exchange across back-to-back failed settles, and a new one once another request was sent in between.
- A taken settler removes its list-header copies.
- A settler answered while something else was awaited keeps its sends.